A number-list field that still holds its default is treated as a user's choice after a run. The run writes the field back in its normal form, with different spacing, " ... " for ranges and trailing blanks on codes, so it no longer equals the default text even though it says the same. The field then stops following its default and gets remembered as chosen. Values that differ only in that normal form should count as the default.

Today FollowDefault, HoldsDefault and RestoreControlValues compare ControlValue against the stored default with plain string equality. That holds only while the text is byte-for-byte the same. A run rewrites a field in its normal form. " 1 .. 4" comes back as " 1 ... 4", and codes come back with two trailing blanks. After that the control no longer holds its default, and a later default change does not reach it. Also, the restore step marks it chosen, because the text read back differs from the control's own value.

I could make the writer produce exactly the default's text, but the normal form is meant to be stable, and the ranges formatting is being moved to " ... " besides. So I make the comparison tolerant instead. Compared simplifies the whitespace, which collapses runs and trims the ends, and it turns "..." into "..". SameValue compares the two results and is declared in the header, so that RestoreControlValues can use it too. The three places in this file switch to it. Spin and check values are plain numbers, so nothing changes for them. A test should pin down that " 1 ... 4" matches " 1 .. 4", that trailing blanks are ignored, and that a real difference such as another number still counts as a choice.